The payment records (totals, payments and their tax lines) cannot be compared for equality. The functions that update or delete payment totals, or that delete a totals record's payments, also report nothing when their statement fails. Callers therefore cannot tell a failed write from a successful one, and tests cannot check that a record read back matches the one written. Updates and deletes should report failure, and the records should be comparable, matching what the other record headers get.

Today UpdatePagoTotales, DeletePagoTotales and DeletePagos return void. When the statement fails, the caller has no way to know. It may carry on, for example by inserting fresh payments after a delete that did not happen, and the user ends up with duplicated or stale rows. The failure box is presumably shown by the query layer, but nothing flows back to the code that continues. I want each of these to return false on a failed statement. That mirrors the pattern being applied to vehicles, locations, catalogues and Carta Porte. I would rather return a bool than throw, even though inserts throw DbConversionError: updates and deletes are called from UI paths where the box has already informed the user, and a bool keeps those call sites simple. I also need to extend the header comment so the contract stays in one place. Every caller of these three functions, and their implementations, still needs a look, so that the result is returned and checked instead of discarded.

For comparison, I plan to add defaulted operator== to TPagoTotales, TPago and TImpuesto. Each member, Money, QString and float, has to be equality-comparable for the default to compile. Because tasaOCuota is a float, the comparison is exact, which is fine for values read back unchanged. A test should pin down two things. First, a TPago inserted and then read through GetPagos compares equal apart from the id it gets. Second, an update or delete whose statement fails returns false, and a successful one returns true.